The gossip mode of overlay_load compares messages through the overlay with messages through two bare gossipsub members, but the two numbers are not comparable. Today the overlay runs for the whole measurement, then the members run afterwards. On a shared machine the load shifts more over a few seconds than the two paths differ. Also, the sender busy-yields and waits on each publish, so it takes a core and its own round trips from the workers being measured. I want both paths measured under the same conditions, with the output format unchanged.

Right now run_gossip builds the two overlay nodes and runs a 0.5 s warm-up. Then it runs closed_loop over the overlay for the full `seconds` and tears the overlay down. Only after that does it build the two gossipsub members, warm them up and measure them for another `seconds`. So the two results come from two different stretches of time. On a busy shared host the background load drifts over a few seconds by more than the overlay costs over the bare member. That makes the "overlay vs member" comparison mostly noise.

The sender adds its own distortion. closed_loop spins with std::this_thread::yield while the window is full, which keeps a core busy. overlay_publish co_spawns a send and blocks on `.get()` for every message. member_publish goes through `on(...)`, which waits for the strand to run the publish. Each publish is therefore a round trip the measurement pays for, and the two paths pay differently. I want the publish to be a hand-off. For the overlay that means a `try_send` on `a_commands`; the queue is far larger than the window, so a refusal is a genuine failure and I exit with a message rather than silently drop a message. For the member it means an `asio::post` onto `sa`'s executor, capturing the stamped data by value. While the window is full the sender should sleep, not spin. Since `received` is a std::atomic, I can use `received.wait(base + got)` and have `record` call `notify_all` after each increment. The wait only happens when `sent >= got + window`, so it cannot block when there is room to send. If an arrival lands between the load and the wait, the value already differs, so the wait returns at once.

For the timing itself, I build both setups up front and keep them alive together. I warm each one up once, then alternate short slices, each `seconds / kSlices` long, six of each. Splitting finer is an option, but every slice already begins with closed_loop's settle step, which waits for the earlier run's window to drain. Six slices keep that overhead small. Result then has to accumulate across slices: a message count and the elapsed seconds, with the rate worked out at the end. So closed_loop takes a Result& and adds to it instead of returning a rate.

Both paths share a single `received` counter and a single record lambda, so I move their declarations ahead of building the overlay. Both receivers feed the same callback, and only one path is active at a time. Latencies need routing to whichever side is running. I replace the `recording` flag with a pointer to the active latencies vector, guarded by the existing mutex. It is set before each slice and cleared after, and it stays null during warm-up. A late arrival from the previous slice could in principle land in the wrong side's vector. The settle wait at the start of each closed_loop should make that rare.

The teardown of the overlay (dropping the command senders, joining `a_ran`, `b_ran` and `receiving`) moves after the loop, next to the member shutdown. The header comment should mention the alternating slices. The printf lines switch from `.rate` to `.rate()`.

To check it, I run the tool and confirm that both lines still print. Rates should be nonzero and percentiles finite, and the overlay latency count should be roughly comparable to the member's. The tool should also show one core less busy while the window is full.